When a torrent is removed while its storage is being moved, the move leaves a second name (a hard link) for each source file in the old folder. The removal does not clean these up, so they stay on disk. The removal should delete them as well, both when it completes right away and when it is finished on the next start. The test should reproduce this state.

The test RemovalDuringAMoveIsFinishedAtBothPlaces sets up what an interrupted move leaves behind. Today it copies or renames a.bin and b.bin into the new folder and nothing more. A real move, though, also leaves a hidden second name for each source in the old folder. So the test never shows whether removal deletes those names. I am making the removal paths handle them: resume_database::files_deleted and resume_loader::finish_left_work. The test has to create the leftover the way the move does, or those paths are never exercised.

Before a.bin is renamed away, I hard-link it in the old pack folder under the kept-name pattern. That name is a dot, then the hex of storage_id of the info hashes, then the file index, then ".kept". I find the index by walking file_range for the file named a.bin, so the name uses the real index and not an assumed one. The assertions still need a look. They should confirm this kept name is gone after the restart finishes the removal, alongside the existing checks on both folders.